Every time a tag or bookmark symbol is resolved, the resolvers copy the symbol into a fresh string before the lookup result is even examined. The copy is only needed when the ref turns out to be conflicted and an error has to be built. Resolution should not allocate for the common cases of absent or normal refs, and its behaviour and error contents should stay the same.

Right now `TagResolver` and `BookmarkResolver` receive the symbol as a `std::string_view`. They then call `to_resolved_ref` with `std::string(symbol)`, because that function takes its `symbol` parameter as an owned `std::string`. Inside, the string is only used in the conflicted branch, where it is moved into `RevsetResolutionError::simple`. When the merge is resolved, the function returns either nothing or the first id, so the copy goes to waste. Those resolved cases are the usual ones.

I'll change the parameter to `std::string_view` in both the declaration in the header and the definition. The `std::string` is then built only where the error is built. Both resolvers can pass `symbol` straight through. The view refers to the caller's symbol, which lives for the whole call, so nothing dangles. The error still owns its copy. `error.ref_kind = kind` is unchanged. Any other callers of `to_resolved_ref` probably pass strings, which still convert to a view, but they need a look. Tests should check three things: an absent ref gives nullopt, a normal ref gives its id, and a conflicted tag or bookmark gives a `kConflictedRef` error that carries the same symbol text and the added targets as before.